The sources wrap at inconsistent widths. Some files break lines early at a narrow column, while others run well past it. I want the whole tree brought to one agreed line width, so a formatting check stays quiet and future diffs stop carrying unrelated rewrapping noise.

In this file, writtenText builds the QDateTime for the 1899-12-30 epoch, plus whole days and leftover milliseconds, across three lines. The play signature is also split after the RenderOptions parameter. Both are wrapped for a narrower column than the one the project now settles on. Elsewhere the opposite happens: the draws check in main and some drawText and drawRect calls run past the new width. The cause is probably files formatted under different settings over time. The fix is one width applied everywhere, by running the formatter over the whole tree rather than hand-editing each spot.

This is layout only. The expressions, argument order and the returned "yyyy-MM-dd HH:mm:ss" text stay exactly as they are, so nothing in behaviour moves. Other files get the same treatment, including realigned initializer tables in the money tests, which is acceptable churn. There is nothing new to pin down in a test. The existing suites should pass untouched, and a formatter dry run over the tree should report no remaining differences.